An unattended Zelvane backup run with "/force /end:lockdown" locks the user's session over logind and then powers off. Locking a session that is about to go down does nothing useful, so the lockdown end action should be a plain power-off: PowerOff is the only power or session call the logind manager gets, and the session gets no Lock call. The tests should pin that down. Several test files also each start their own private bus with a logind mock in nearly the same way. They should share one setup so that they cannot drift apart.

Today the unattended-run fixture builds its own world. In SetUpTestSuite it starts a TPrivateBus, makes it the system bus, points platform::SetLogindBusAddress at it and launches the logind template mock. Its SetUp skips through QY_MISSING_PEER when the bus cannot start, fails on FailReason and clears the manager's recorded calls. It also keeps its own ManagerCalls filter, which drops GetSession, GetSessionByPID and the Can* and List* queries, and a ScopedEnv that blanks QY_LOGIND_BUS_ADDRESS. The shutdown test repeats almost all of this with its own constant names. The two copies already differ: one passes "--system" to the mock and calls Bus->Reset in SetUp, and the other does neither. That is the kind of drift I want gone.

So both fixtures now derive from a shared LogindMockTest, which lives in support/logindmock.h. It owns Bus, Service, ManagerPath, Manager, the suite setup and teardown, the address override, ManagerCalls, and two new helpers: AddSession, which registers a session on the mock and returns its object path, and SessionCalls, which lists the methods called on that path. The shutdown test keeps its own TearDownTestSuite only to clear the confirmation hook before it chains to the base. Its PowerCalls and the AccessDenied override of PowerOff now use the shared names. I still need to check that the shared SetUp resets the mock and clears the calls on both the manager path and any added session, because the old lockdown test cleared both by hand after AddSession.

One detail in SetUp: a skip or a fatal assert inside LogindMockTest::SetUp only returns from the base method. The derived SetUp would then carry on and write Zelvane settings to a backup folder for a test that is not going to run. So I return early when IsSkipped() or HasFatalFailure() is true, before building the TZelvaneConfig.

The behaviour change is the lockdown end action. The old test, LockAndShutdownLocksTheSessionFirst, required a Lock on the session "z2" and then PowerOff. The new wish is that "lockdown" means shutdown with no lock. The production side of this, probably where the unattended run maps its end action to platform power calls, has to stop issuing the session Lock. I have to find that place and make sure plain "shutdown" and the other end actions are left as they are.

The test keeps XDG_SESSION_ID set to "z2" and registers a real mock session under that id, so the code could find the session if it still tried to lock it. It then checks that the run succeeds with no prompts, that SessionCalls(path) holds no "Lock", and that ManagerCalls() equals exactly {"PowerOff"}. The exact match also catches a stray LockSession or LockSessions sent to the manager instead of the session object. The failure message prints the session calls so a regression is easy to read.

The shutdown test's tests OnlyYesGoesOn, ExitWindowsPromptedPassesTheFlags and ARefusedRequestIsFalse should behave as before on the shared base. If the shared mock starts with "--system" and resets between tests, the refused-PowerOff override cannot leak into the next test, which is one more reason to keep a single setup.